Saving a model has two problems. First, the pre-save check looks at everything an item holds, including values the save leaves exactly as the file already has them. An untouched value that falls outside the limits can therefore block a save the user never meant to affect. Only what the save is actually about to write should be checked. Second, new control components and new signal lines are written to the case file one cell at a time, item by item. They should be written for all new items at once, and each must still end up with its cells filled.

Right now `check_item` checks every item on every save, whether or not it is written. It takes the item and a keyword string and always checks the key and the widths of the name and keywords. It then walks all properties and checks their specification entries, table indices and choice widths. Writing new items is also done one at a time. `save_new_ctrl_comp` handles a single component and issues a `write_case_cell` for each field (class name, comp type and so on). `save_new_sig_line` does the same for one line's `Is_valid_connect`. Each call goes to the file separately, which probably means a great many small writes when several items are added.

The check is what makes a save fail for no good reason. The writers only write an item's record when it is new or modified, and only its modified inputs. Anything else stays as the file holds it. I'll make `check_item` match that rule. The key is always required. Name and keyword widths are checked only for new or modified items, with the keywords built via `keywords2_list`. Properties are checked only when they are modified. I am not dropping the checks altogether, because a value that really will be written must still be refused before anything reaches the file.

For the writers, I'll turn both into loops over all new items. They will be `save_new_ctrl_comps` over `ctrl_comps` and `save_new_sig_lines` over `sig_lines`, each reporting through an `added` flag. Changes go into `torvo_case_column` objects and each column is written once at the end. Some behaviour has to stay the same. A key that already has a cell reuses it and writes nothing. Control components keep their 0-based cell as comp num and group index. The undo `remember` is still recorded per item. Only a freshly taken line cell gets `Is_valid_connect` set to 1. The node save changes to `spec.read_back` of the max-dim index instead of `load` with a clamp at 0. That reader needs to handle a group with no cells.

The callers of the old single-item functions need updating. `check_item` now takes the model rather than a keyword string, so its call sites change too. Test files need `<functional>` for the case lambdas.

The first test adds a pipe, and for each of two sensors it connects pipe to sensor and sensor to an adder. That gives exactly four new lines. After the save, the file must reopen equal, and every one of those lines must read 1 for `Is_valid_connect` at its group index. The second test covers two cases on the first node: an Elevation entry index of 99, and a 51-character keyword. For each, it makes the bad edit and clears the node's modified state, which probably clears the property's state too. It then saves and expects success. After that it marks the bad value as modified, expects `runtime_error`, and expects the file bytes to be unchanged.